The simulator gives no way to judge, to a fraction of a frame, when a render device actually played a given frame. It offers only the device position, and the rendered bytes when recording is switched on. It also cannot change a device's clock error once the model is running. That leaves drift between render devices unmeasurable: a wandering clock cannot be modelled, and a follower's offset from the master cannot be checked over an hour of virtual time. I want both, so that drift compensation can be benchmarked and tested.

Today the Simulation class reports a render pin's position through DevicePositionFrames. It can keep everything rendered when KeepRenderedBytes is on, but that grows without bound, and it does not say when each frame left the device. The clock error sits in the device model and is fixed from the start. A drift benchmark that runs for simulated hours needs two things: a bounded window of what each device just played, and a timestamp for that window on the device's own clock, taking pauses and rate changes into account.

So I'll add a query that returns the last N frames a pin played, capped at kPlayedTailCapacityFrames, in a RenderTail. The struct carries the bytes, the device frame index of the first byte (counted as DevicePositionFrames counts), the virtual time that frame played, and the current rate, which is nominal × (1 + ppm·1e-6). The tail is kept regardless of KeepRenderedBytes, so a long run costs a fixed ring. It ends at the device position, or at the point the model has moved the stream to when that lags behind: looped and WaveRT buffers move in steps of a few ms, and a request counts only once it completes. Silence played because data ran out still counts. On WaveRT the frames are the ones leaving the FIFO, which means fifoBytes of silence at the start of each run. A STOP drops the tail, a capture pin yields nothing, and a missing instance returns an empty RenderTail.

SetClockPpm updates the device model and every open pin on that device from now on, so positions continue from where they stand. It rejects an unknown path and any ppm outside (-1e6, 1e6] with std::invalid_argument. Off the virtual clock it wakes the clock thread, because pending device events have moved. Tests should pin the first frame's date against a piecewise clock through pauses, rate changes and ring wraps, using numbered frames so that contents and index can be checked together.